The key-text code for the SDL window host carries its own private routine for turning a code point into UTF-8. That duplicates encoding the project probably already does in its foundation layer. If the two copies drift apart, a layout's own letters could be typed differently from text encoded elsewhere. The host should use the project's shared UTF-8 encoding, and the typed text should stay the same.

Today KeyText::typedBy handles the keypad and the US shifted symbols through kKeyTextPlain and kKeyTextShifted. For any other keycode it treats the value as a code point and passes it to keyTextUtf8, a helper in an anonymous namespace. That helper writes one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or values above the Unicode range. This is a hand-rolled copy of something that belongs in foundation code. The fix is to include platform/foundation/Utf8.h and append the code point with utf8::append into a local string, which the function then returns. I would rather reuse the shared encoder than keep a second copy, because a fix made there then reaches the keyboard path too.

The open question is whether utf8::append writes the same bytes as the old helper for every input, and I still need to check that. For ordinary code points both follow the standard scheme. Surrogate or out-of-range values could differ if append substitutes a replacement character. SDL keycodes for layout letters are probably plain code points, so in practice this should not matter. A test should type a two-byte letter such as an accented Latin one, a three-byte one, and an ASCII fallback through typedBy, and check the exact UTF-8 bytes that come out.